The medium builder only knows the single readable description, install.txt. It packs that into install.ini and copies everything else in the source root as-is. An author who writes per-language descriptions such as install.de.txt gets them copied as plain text, with no packed install.de.ini for the launcher to read. Lint only checks the default description. The autorun caption is also re-encoded from Windows-1252, which mangles captions the loader now decodes as UTF-8. The builder should pack every language's readable description beside install.ini, lint all of them, and pass the caption through unchanged.

Today FillMedium copies Source into Medium with CopyFolder. At the root, CopyFolder skips only names that IsMadeName reports as made by the builder. Afterwards it packs the one Readable file into StoredDescriptionName and puts the launchers in place. The autorun label comes from AnsiToUtf8(Caption), which assumes the caption is Windows-1252 text. PassesLint calls LintMedium with the medium and that one readable path. A readable install.de.txt therefore reaches the medium as an ordinary file and is never scrambled. An install.de.ini the author packed by hand is copied, which is fine. Nothing checks that the language descriptions load.

The loader side now resolves a language tag to install.<tag>.ini, and DescriptionLanguageOf parses a file name into its tag. I scan Source's root for regular files that DescriptionLanguageOf accepts with ".txt" and a non-empty tag; the empty tag is the plain install.txt, which is handled already. I collect their names as found rather than rebuilding them from the tag, so case is kept. Each name becomes its stored name by swapping the trailing ".txt" for ".ini". That works because the name is known to end in .txt. PackLanguages runs PackDescription on each pair, right after the default description is packed and before the launchers go in, so a failure stops the build the same way the default one would.

The copy has to stay out of the way of what I pack. I record the packed tags in TCopy before copying. At the root, IsMadeLanguageName skips any readable language file, and any stored language file whose tag is among the packed ones. A stored install.fr.ini with no install.fr.txt beside it is the author's own and is still copied. I could have let the copy run and then overwrite the stored files, but skipping is cleaner: the readable text never lands on the medium, and no copied stored file can survive beside a freshly packed one. Tag comparison relies on what DescriptionLanguageOf returns. If it normalises case, INSTALL.DE.INI and install.de.txt match. I still need to look at whether it does.

For the caption, the loader now decodes description text itself, honouring CodePage or reading UTF-8. CaptionOf therefore already yields UTF-8, and putting AnsiToUtf8 on top would double-encode anything non-ASCII. I pass Caption straight into Options.Label and drop the UAnsiText include. The existing fallback that retries with an empty label when autorun.inf cannot hold it stays as it is.

Lint moves to LintAllDescriptions over the medium and Source. Findings then cover every readable description, and the rewriting of Building to Authored paths in PassesLint keeps pointing the author at Source. PassesLint no longer needs Readable, so FillMedium stops passing it. I should check that LintAllDescriptions picks up the default description from Source as before when a separate Readable path was given. Probably Readable is Source's install.txt, but this needs a look.

Tests should pin down several things. A source with install.de.txt yields a scrambled install.de.ini and no install.de.txt on the medium. A hand-made install.fr.ini without a readable twin is copied unchanged. A stored install.de.ini beside install.de.txt is replaced by the packed one. A UTF-8 caption such as "Testmenü" appears unchanged in the autorun label. A fault in a language file fails the build, with the finding naming the .txt line.